The allocation test for a Start covers only the classic fit. It checks that nothing is allocated from the first event pass to the last progress update, across all 8 iterations. Starts can also run by variable projection, and nothing checks that path. If projection grew its stores or allocated during its iterations, no test would catch it. The same no-allocation guarantee should hold for a variable-projection Start, including the first run, when its stores have not yet been grown, and the classic Start should keep its present check.

Today NoneDuringTheIterationsOfAStart builds a set of StartBoxes: 3 components, 8 iterations and nine time constants. It opens an AllocationWindow on the first processEvents call and records the allocation counter at each setProgress. It calls runStart with only the boxes and hooks, then expects 8 event passes and a count of 0 at the last progress update. Only the classic method runs, so a variable-projection Start is never checked.

I will move the body into a helper that takes the method and returns the event-pass count and the counter value at the last progress update. The test then calls it twice. Variable projection runs first on purpose, while its stores are still ungrown, so any lazy growth during iterations shows up as a non-zero count. A second copy of the test would have the same problem only if ordering were kept, and one test makes that ordering explicit. The atLastProgress value starts at -1, so a run that never reports progress fails rather than passing silently.

The projection fit may converge in fewer passes than the iteration count, so for it I only require at least 2 event passes. The window needs at least one iteration after it opens. Classic keeps its exact 8 passes and zero allocations.